When the program runs from an installation, its program files and its data sit in separate folders. Language packs are looked up only in the program's own folder, so an installed copy finds none and always shows English texts. Packs should also be found in the installation's data folder when none sits beside the program.

Right now LoadLanguagePack hands programFolder straight to ReadPack. A pack is found only if it sits beside the executable. The material list had the same problem. Its Load now goes through ProgramDataFile, which picks the file beside the program in programFolder and otherwise the installation's copy. I want the packs to follow that same rule, so there is one place that decides where data lives. Adding a second lookup path inside ReadPack would be another way, but it would repeat that decision.

ReadPack takes a folder and a pack name, not a full path. So I resolve ProgramDataFile for packName, take the absolutePath of that file, and pass that folder on. I still need to check that the name ProgramDataFile tests for existence matches the file ReadPack actually opens. If the pack's extension is added inside ReadPack, the test for which folder to use could look at the wrong name. If neither place has the pack, ReadPack should still fail and we keep English. The header comment needs updating to describe the new rule. A test should put a pack only in the installation's data folder and check that LoadLanguagePack returns true. It should also check that a pack beside the program still takes priority.